Text extraction spends more time than it should in the content-stream interpreter on pages with many tokens or many fonts. Every content buffer ends by throwing an exception from the tokenizer that the interpreter's loops then catch. Every token pays a function call just to be ignored by the Tf tracking. Building the font lookup copies each font name into a hashed map, and a page may name thousands of fonts. I want these hot paths cheaper while the extracted text stays exactly the same, including which font Tf selects.

Today `ContentInterpreter::Run` and `DecodeTextObject` loop on `NextToken`. It throws `ReadError` when only white space is left, or when a token runs into the end with no delimiter after it. The normal end of a buffer therefore arrives as an exception inside each loop's try block. Every token also goes through `FollowOperands`, an out-of-line call whose first act is usually to return: no name is pending, and the token does not start with a slash. The constructor fills an `unordered_map<std::string, int32_t>` with a hand-written FNV-1a hash, one allocated copy per font. Only the first font of each name is kept, because `emplace` does not overwrite.

The biggest cost is the exception, which is met once per buffer and costs more than the buffer's tokens. The tokenizer now offers `NextTokenOrEnd`, which gives an empty view with the position at the end in both cases where `NextToken` would throw. Both loops will take it and return on an empty token. A real token always has at least one byte, so the empty view can mean only the end, and `token[0]` stays valid after the check. I should still look at what the existing catch handlers do on `ReadError`. If they do more than stop, returning directly must match that. Errors raised deeper, such as in string reading, still go through the try blocks.

For operand tracking, I keep the cheap test inline in the header as `FollowOperands`. The real work moves to a new out-of-line `TrackFontOperands`, which no longer repeats the early return. The comment about Tf with other operands between name and size still describes the state machine, which stays as it is.

For the font lookup, I replace the map with a `FontNameIndex` built from a vector of `string_view`s over the fonts' own names, so nothing is copied. `Find` gives a negative index when no font has the name. `SelectFont` keeps its rule: an unknown name, or the font already current, leaves the selection alone. The views point into `fonts_`, which the interpreter already holds by reference for its whole life. The index has to keep the first-of-a-name rule. I probably need to check that `FontNameIndex` resolves duplicates to the lowest index, because the per-font loop no longer enforces it. Once the map is gone, the `<functional>` and `<unordered_map>` includes can go too.

Tests should cover a buffer ending in trailing white space, one ending mid-operator or mid-name with no delimiter, and an empty buffer. All three must yield the same text as before without raising. They should also check that duplicate font names select the first font, that an unknown name keeps the current font, and that a Tf with an extra operand between name and size selects nothing.